The shell tests miss two behaviours. The pause test never checks that the screen stops updating while paused, so a shell that kept drawing during a pause would still pass. The failed-start test only checks the first line, the final reason and "Finished.", not the detailed lines that explain the failure. Both should be tested, so a regression shows up as a test failure and not in a user's log.

Today the pause part of the shell test sends a key press, waits until the log is closed, then resumes and waits for at least 12 more presents beyond `shown`. Nothing checks the gap in between, so frames drawn during the pause would go unnoticed. I want to record `presents().size()` once the pause has taken effect, sleep for 500ms so that at least one frame falls due, and expect the count to be unchanged. That pins down that a due frame waits for the resume instead of being drawn. A fixed sleep is crude, but I have no event to wait on when the thing I am checking is that nothing happens. Half a second is long enough to cover a frame and short enough to keep the test quick.

The failed-start test accepts any log that begins with "Starting...", ends with "Finished." and has the right reason second to last. It says nothing about the detail before that reason. I want it to require the specific explanation at a fixed position. With the dummy driver, line 4 should begin "Loading image: ". With the other driver, line 1 should begin "Failed to initialise SDL properly". I check only the start of each line because the rest is probably a path or SDL's own error text, which can vary by machine. Whether the shell already writes these lines at exactly those positions still needs a look, and the logging may need adjusting to match.